The `metadata` command prints only the named (`%+v`) text of a plugin's metadata. To get it, the command currently builds all three text forms of the whole record. Metadata records can be large, so this extra work is wasted. The command should build just the form it prints, and the output must stay byte-for-byte the same.

Today the `metadata` branch of runEntry streams `sdk::Sprintf("%+v\n", plugin.GetMetadata())`. The record code's RecordText builds the plain, named and detailed strings together, field by field. Nested commands, flags and namespaces are built through ToRecord, so every level also quotes each string for the detailed form, even though only `withNames` is ever read. My fix is to let the builder take a mask of the forms it should produce and pass that mask down into nested records. I'll do that with RecordOf overloads rather than ToRecord. On top of this I'll expose one entry point that asks for the named form alone. The command then calls that entry point instead of Sprintf, and the format include gives way to the metadata header. The alternative of trimming the output after Sprintf would not remove the cost.

The risk is drift: the single-form path must give exactly what `%+v` gives. So the test compares NamedText with Sprintf("%+v") both on the escaped-description record and on Sample(). I also want `%v` of a namespace pinned. The list code now branches on the mask, and the empty-alias plain output "{ d x []  }" has to survive that. The existing `%#v` check still covers the detailed form.